When a position field in the element panel is typed into and then left, the first "Annuler" does nothing: the field resends the value the element already holds, and that value becomes an undo step of its own. One "Annuler" should take the typing back. New tests checking this compare lists of geometries, and when they fail they need to show readable geometries.

The new tests compare vectors of `Geometrie` with EXPECT_EQ and ASSERT_EQ. With no printer, gtest falls back to a hex dump of the bytes, which says nothing about which element moved or by how much. I want a failure to read as the x,y position and the w×h size, in millimetres. This shared test helper is where the geometry tests probably come in, so the printer belongs here. I add `PrintTo` for `Geometrie` in the `ormelis::designer` namespace, next to the type, because gtest finds it by argument-dependent lookup. Putting it inside `ormelis::essai` would not work.

It needs the header that defines `Geometrie`, which is `designer/element.hpp`, and `<ostream>`. I mark it `inline` because the helper is included from several test files. The fix for the extra undo step itself is elsewhere. Here the tests must pin down three things: a repeated value leaves no step, an out-of-bounds value sent on leaving still makes a step, and a value that changes nothing makes none.